The DAT-log test code is duplicated. The pipeline tests, the converter command-line tests, the writer tests and the chapter-splitting test each build DAT logs their own way: a pipeline-only byte builder, a private Log class, hand-encoded header and entry loops, and writer helpers that encode records field by field. These copies can drift apart from each other and from the real format. The pipeline tests should build their logs with the same shared builder the other tests use, and feed them to the pipeline without temporary files. Test behaviour and coverage must stay exactly as they are.

Today the pipeline tests build their input with `test::LogBytes` from log_bytes.h. It has its own method names: `fix_with_dist(ts, dist)` for a GPS fix told apart only by its odometer, `zero_size()` for a size-zero entry, `entry(kind, size, ts, const uint8_t*)` for raw entries, and `open()`, which hands back a FILE. `bytes()` returns a `std::vector<std::uint8_t>`. The truncation test copies that vector, cuts off five bytes, writes it into a `tmpfile`, and rewinds by hand. Meanwhile the converter tests carry a private `Log` class and a `Sample` struct that re-encode headers, samples and fixes. The chapter test hand-rolls an entry loop. The writer helpers call `encode_sensor_sample` and friends directly. That is several encoders for one format, and this file is the last user of the pipeline-only builder.

I'm moving this file to the shared `DatLog` builder from dat_log.h, which the other test files are switching to. Its `bytes()` returns a `const std::string&`. To turn that into a stream I'll use `test::stream_of` and include pipeline_run.h, which probably declares it. The `convert` helper, the file-order test and the vertical-speed test all take `stream_of(log.bytes())` where they used to call `log.open()`. In the truncation test the copy, resize and tmpfile steps go away. It becomes a `string_view` over the bytes with `substr(0, bytes.size() - 5)`, which cuts the same five bytes as before. The expected timestamps stay 0, 60 and 120.

`DatLog::fix` takes a `GpsFix`, not a bare odometer value. I could give `DatLog` a distance-only overload. But a small local `odometer(dist)` helper that returns a default `GpsFix` with only `dist` set keeps the shared builder lean, and it still reads clearly at every call site. This matches what the converter tests do with their own `fix_at`. Those tests need a full position, while these tests only need to tell fixes apart, so a separate helper makes sense. The other fields stay at their defaults. I believe the pipeline only looks at timestamps and the odometer here, but it's worth confirming that `expect_probe` and the lag test don't depend on any other field that `fix_with_dist` used to fill in.

`zero_size()` has no counterpart, so I'll write the raw entry as `entry(240, 0, 0)`. That is kind 240, size 0, timestamp 0. I should check that this matches the kind and timestamp `zero_size` used to emit. The size-zero cases only work if the entry looks exactly as before, both in the parameterized suite and in the long-log test with breaks at 100, 400 and 401. The unknown-kind test passes its twelve payload bytes as a `std::string` instead of a `std::array<uint8_t>`, which matches the raw `entry` overload that takes a payload.

The rest is renaming `LogBytes` to `DatLog` and the using-declaration, and swapping the include. The method chains (`sample`, `nav`, and `sample` with axes or `test::NO_AXES`) keep their shape, so the test logic doesn't change. That covers the GPS queue overflow with 300 fixes before any sample, the attached record outliving its slot, the altitude, acceleration and vspeed cases, and the windows check. After this, log_bytes.h probably has no users left and can go. That needs a search and a look at the build files.

No new assertions are needed. Every existing expectation should pass unchanged, which shows that the shared builder emits byte-identical entries to the old one. The spots most likely to give that away are the size-zero suites, the five-byte truncation, which depends on the exact length of a sample entry, and the queue tests, which depend on every fix being emitted in order.